When the caret moves or the selection changes in the rich editor, the font name and font size boxes on the format bar should show the font at the caret. They do not update today, so they can show the wrong font or size.

UpdateCombos copies FCombos so that changes to the registration list during the loop do no harm. It skips combos that are gone or whose window is not yet created. For each remaining combo it calls a slot by name with QMetaObject::invokeMethod and a direct connection. The name is currently "UpdateSelection". A by-name call is resolved at runtime. If no slot or invokable of that name exists, the call returns false and logs a warning, and nothing else happens. The refresh slot on the font combos is probably UpdateFromEditor, so every refresh quietly does nothing.

I keep the by-name call and change the name. It keeps the editor free of the dialog combo classes, and any QComboBox that registers only has to provide the slot. I must check that both the font name combo and the size combo declare UpdateFromEditor as a slot or Q_INVOKABLE with no arguments.

A test should place the caret in runs with different faces and sizes and check each box's current text. It could also check that invokeMethod returns true.